When the Wayland compositor goes away, the program treats it as an ordinary request to quit. It ends quietly with a normal status. It should say that the display connection broke and why, and exit with an error, the same way it does when an X display is lost.

SDL answers a broken Wayland connection by asking to quit. Our backend cannot tell that from a user closing the game. The X case behaves well only because Xlib itself ends the program. What I need is a way to ask a window whether its Wayland connection has failed. libwayland-client reports this through wl_display_get_error as an errno value. The program does not link to that library, so I look up the function at run time through SDL_LoadObject and SDL_LoadFunction, since SDL has already loaded the library. Linking it directly would add a dependency that only matters on Wayland builds.

The helper must return 0 in several cases: when SDL_GetWindowWMInfo fails, when the subsystem is not Wayland, when the symbol cannot be found, and when the Wayland driver is not compiled in. The library handle and the function pointer are cached as statics. The caller, noteLostDisplay, runs when SDL asks to quit. It skips overlays, which have no SDL window, prints WAYLAND_DISPLAY along with strerror of the error, and sets the flag that lostDisplay reports. A test should check that 0 comes back on X11, and that a nonzero errno comes back once the compositor is killed.